Dashed lines are culled to the visible area before their dashes are generated, but the culling pads the area by the line's full width plus a little. It then adds that same padding again to both ends of the walk. For wide lines this produces many dashes that cannot touch the visible area, which wastes work and inflates the output for no benefit. The check should keep exactly the dashes whose stroke can reach the visible box, with only a few pixels of slack for rounded ends and corners. Separately, measurement text should show "None" for infinite values.

Today `WalkDashes` calls `RayWindow`, which clips the ray from `p1` in direction (cos theta, −sin theta) against the visible box. Before clipping, it grows the box on every side by `margin`, which is w + 2. The result is a parameter range [lo, hi] that starts at 0. The walk then skips whole patterns up to `lo - margin` and stops once t passes `hi + margin`. So the width enters twice: once by growing the axis-aligned box, and once more along the ray at both ends. A dash stroke only extends w/2 to each side of the centre line, so w + 2 per side is already about double what is needed. Applying it a second time along the ray makes the extra work scale with line width.

I want to check the real geometry instead. I will work in the ray's own frame. I project the four box corners onto the ray direction to get the box's along-ray extent, and onto the perpendicular to get its across-ray extent. The dashes can reach the box only if that across extent overlaps the band [−w/2, w/2]. A few pixels of slack (3) cover dash-end rounding and corners. Because the strip is unbounded along its length, the perpendicular axis is the only one that can separate it from the box, so this test is tight rather than just conservative. Along the ray, the corner extent ±3 becomes lo and hi directly, and the walk uses them without any further margin. I prefer this to keeping `RayWindow` and shrinking the margin to w/2. The axis-aligned grow-then-clip lets a diagonal band through near the box's corners, and it still pads along the ray by a width-based amount that is not needed there.

Edge cases: lo can now be negative when the box lies partly behind `p1`. `skippable` is then negative, so t stays at 0, which is correct. If the box lies more than 3 pixels behind the start, hi is negative, and the loop returns on its first check. A nearly axis-aligned direction no longer needs the special `1e-12` case, since projection has no division. One thing to keep an eye on: for very wide lines with round caps, a cap sticks out w/2 along the ray, which is more than the fixed 3 pixels. I should confirm how caps are drawn for these dashes, or whether this path uses them.

Alongside this, `FormatMeasure` has to return "None" for infinite values as well as for non-positive and NaN ones. Its existing test table gains a HUGE_VAL case.

Tests should pin down a few cases. First, a wide diagonal dashed line that passes near a corner of the box but whose band misses it should produce no dashes. Second, a line running just outside an edge, within w/2, should still produce dashes. Third, a box behind the start should produce nothing. Finally, for a long line crossing the box, the dashes that intersect the box should be identical to those of an unculled walk, so skipping whole periods never shifts the pattern phase.